Today a single-line edit box accepts a line break when the user types or pastes text that contains one, so a value can carry a CR or LF into a script line. A single-line box should behave as it does on the desktop and keep only what comes before the first line end. A headless window should apply the same rule as the real one.

In HeadlessWindow::type, the typed text goes through AdmitTyped only when the Edit box is digits-only or has a maxLength. Any other edit box takes the text as given, line ends included. insertTyped always calls AdmitTyped for an Edit box, but nothing in that call looks at line ends. I am giving AdmitTyped a multiline argument. When it is false, the loop stops at the first '\r' or '\n', which is what the desktop's single-line edit control does. Every Edit box now goes through AdmitTyped in type(), because a plain single-line box needs the rule too. Both call sites pass c.spec.multiline.

Stopping at the line end is deliberate. I am not stripping or replacing the break, because the desktop truncates there. The cut comes after the room check and before the digits check, so a break still cuts the text even when room is left. The wx side changes with this: Admit and AdmitUserEdit take the multiline flag, and any other callers of AdmitTyped probably need a look. Tests should check that "ab\ncd" typed or inserted into a single-line box keeps "ab", that CR and CRLF both cut the text, and that a multiline box keeps everything.